Today, saving a sounding from the data grid page makes the export code pop up its own error boxes the moment something fails. Failures should come back to the caller as a result with a reason, and the page should decide to tell the operator. That keeps export usable and testable without any UI.

Right now the SoundingExport constructor does the whole job. It opens the SaveFileDialog, picks the writer and writes the file, and every failure calls its local show helper, which runs a MsgBox. Those failures are an unknown filter type, an unimplemented type, and the "Could not write the file" text. DataGridPage::save just constructs the exporter and then reads directory(). I am moving the work into a save() method that returns an Outcome. The constructor only stores its arguments, copying the column pointers and guarding against a null array. A cancelled dialog counts as success with an empty directory, so the remembered directory stays.

The page then shows saved.reason() in a MsgBox itself, so it now includes MsgBox.h and the export file no longer does. This follows the same Outcome-returning pattern the registry and config saves are moving to. What else uses SoundingExport needs a check for places that relied on the old constructor-side behaviour. A test should pin down that a failed write yields a failure whose reason starts with the path line, and that cancellation succeeds.